The HTTP server's accepted connections still use the kernel's default Nagle behaviour. A small answer written in pieces can therefore sit in the send buffer waiting on the client's delayed ACK, which adds latency to keep-alive exchanges for no reason. Each connection the server accepts should have TCP_NODELAY set, so answers go out as soon as they are written. This needs a test that fails if the setting is ever dropped, because otherwise it is easy to lose without anyone noticing.

The fix is to set no_delay on each socket right after accept, before any reading or TLS handshake. The accept path in the server source is where that belongs, and I still need to check whether plain and TLS connections share that spot. Setting the option on the listening socket and relying on inheritance is platform-dependent. Setting it per accepted socket is explicit and covers both kinds.

The hard part is the test, because the test only holds the client end of the connection. I can't query the server's socket through THttpServer's public interface, and adding an accessor just for the test would be intrusive. The server runs in the same process, though. So the test opens a loopback connection and sends a plain GET with a Host header. It waits for a reply, which proves the server has accepted the connection and still holds it open under keep-alive. Then it reads the client's own address with getsockname.

Next it walks /proc/self/fd and calls getpeername on each descriptor, skipping the client itself. A descriptor that isn't a socket or isn't connected simply fails getpeername and is skipped. Where the peer length and bytes match the client's address, that descriptor is the server's end, and TCP_NODELAY must read 1 there. The test also counts matches and expects exactly one. That keeps it from passing vacuously if nothing matches, and catches a surprising duplicate.

Comparing addresses with memcmp over sockaddr_storage assumes the padding is zero-filled. Both structs are value-initialised, and the kernel fills the same family, so this should hold. The test needs extra headers: cstring for memcmp, and netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. It is Linux-only because of /proc, which probably matches the existing tests. The client is closed at the end.